The phone relay's tests only cover well-behaved phones. Nothing checks what happens to a running game when someone on the hall's network hammers the phones' server: connections opened and dropped, half-sent or oversized requests, wrong tokens, a socket flooding frames, and a phone that never reads. We need a test that keeps drawing numbers through such traffic. It should confirm that every number is drawn, that a good phone still follows every number in order without being dropped, and that a new phone can still connect afterwards.

Today the relay tests open well-behaved phones with `TestPhone`, draw through the `PhonesHarness`, and check what the phones saw with `followed`. None of them puts hostile or broken traffic against the server while a game is running. The promise I want pinned down is that the draw on the main thread and the phones on the server's own thread stay unharmed when the network misbehaves. The only way to show that is to misbehave at it while numbers are being drawn.

The attacker has to run on a thread of its own. It uses blocking `QTcpSocket` calls such as `waitForConnected`, `waitForBytesWritten` and `waitForDisconnected`. If those ran on the test's thread they would stall the harness's draws and the good phone's event processing, and the test would measure my own blocking instead of the server. So I start the attack in a `QThread::create` lambda that captures the port and token from the relay. It loops until an `std::atomic<bool>` stop flag is set, and it counts finished rounds in an `std::atomic<int>`. A `qScopeGuard` sets the flag and waits for the thread. That way a failing `QVERIFY` returns early without leaving a running thread behind or hanging the run.

Each round mixes the abuses. It opens 40 connections, half of them sending a truncated prefix of the token path, and drops them all. It sends plain garbage, a request with a 40000-byte header line that never ends, and a wrong token. It then opens a socket that upgrades properly and floods 300 `stato` frames. Client frames must be masked, so a small helper builds a text frame with a zero mask key; the payload stays under 126 bytes, so the one-byte length form is enough. The flood waits for the upgrade reply before sending frames, because the server reads nothing sent ahead of the upgrade. Without that wait the frames would test nothing. Before the loop, one more socket upgrades with a 1024-byte read buffer and never reads, so the server has a stuck phone to cope with for the whole test.

The main loop draws one number at a time with `drawAndPause` and waits 50 ms between draws. The numbers come from `order.size() * 37 % 90 + 1`; since 37 and 90 are coprime, up to 90 draws give distinct numbers. It keeps drawing until at least 30 numbers are out and the attacker has finished two rounds, stopping at 90, where the draw runs out. After that I assert that `rounds >= 2`, so a slow machine cannot pass the test without the attack actually happening.

Then come the checks. `drawnNumbers()` must equal the order I drew, so the draw itself was never disturbed. `followed(good)` must reach the same list, using `QTRY_COMPARE` so the last numbers have time to arrive. The good phone must not have been closed. Finally, a fresh `TestPhone` opened after the attack must connect and receive a `stato`, which shows the server still accepts newcomers. That matters because the attack might have used up connection slots or left the server thread wedged.

The new includes are `QScopeGuard`, `QThread` and `<atomic>`. `std::unique_ptr` and `std::vector` are used too; they probably come in through existing includes, but that still needs a look. Whether the server already limits header size, drops the flooding socket or evicts the silent phone decides whether this test passes as it stands, and I expect to check those paths in the server while making it pass.